Whether the company book has unsaved changes is kept as a flag on the ledger, and each place that alters the book sets or clears it by hand. It belongs to the book as a whole. Move it there so tests and callers ask the book whether it changed.

Today Ledger carries a public FileChanged bool. Its comment says every change to the book sets it and loading and saving clear it, but nothing enforces that. The archive code appends a record to Transactions and sets the flag itself. LoadDataFile clears it directly. Since any code that touches the book writes the flag, a path that forgets it leaves the book looking unchanged. The state is about the whole book, not the transactions alone, so the ledger is the wrong owner. I'm moving it behind Book, with Changed() for reading, MarkChanged for setting (it takes a BookChange kind) and MarkUnchanged for clearing.

The archive path then goes through a helper that appends a stored record and indexes it, instead of touching ledger fields. Reconcile toggling gets its own helper that marks the book changed. Other writers of FileChanged probably still need a look. In the import window tests I replace the ledger flag with book.Changed(). One test checks that a successful import leaves the book changed. The other checks that a refused unknown Coinjar version leaves it unchanged.